The admin tool reads a password from standard input in two places: maintenance-hash and the user password command. Each has its own copy of the read, trim and empty-check logic with identical error messages. They should share one behaviour, so the two can't drift apart.

Right now runMaintenanceHashCommand opens a QFile on stdin and reads one line. It decodes that line as UTF-8 and trims it, the way the login trims typed input. It reports "cannot read standard input" or "no password on standard input" through reportFailure. runPassword in the user commands does exactly the same, with the same messages, so each file also pulls in QFile and cstdio just for this. I'm moving the logic into the shared admin module, next to reportFailure, as readPasswordFromStdin.

The helper has to both report the failure and tell the caller to stop. So it writes the message itself and returns std::optional<QString>. The callers return AdminExit::Failure on nullopt and otherwise dereference the value. That keeps each call site to three lines. The header needs optional included and a comment that carries over the reason for using stdin. Both callers then drop their QFile and cstdio includes. A test should pin down that empty or whitespace-only input still fails with the same message, and that a padded password gets hashed trimmed.